When a program cannot be started, the error message should say why in plain Russian. Today that only works for a missing file or a file with no execute right. A script whose interpreter does not exist, a runnable text file, and an empty file all end with the raw system wording instead. Those cases should read "Файл не является программой или не найдена программа, которой он запускается." A script whose interpreter exists but cannot be run should say "Нет права на запуск файла или программы, которой он запускается.", and a bare name not found on the search path should say "Файл не найден.". Users then get a reason they can act on, not an OS error string.

Right now the ZRunProgram test tolerates vagueness. For the bad-interpreter script it only checks that the message starts with the head and has something after it. That "system's own words" branch is exactly the gap. Only the missing file, the directory and the script without execute right get fixed Russian text. The reason itself probably comes straight from the errno of the failed start. That errno is misleading in the cases users hit. A missing interpreter most likely comes back as "not found" even though the script is there. A text or empty file with the execute bit comes back as an exec-format error. A script whose interpreter lacks execute right comes back as a bare permission error, the same as the script itself lacking it.

I'd rather have the error path tell these cases apart than keep passing the system string along. When "not found" comes back for a path that really exists as a runnable file, the cause is the program that runs it, so it gets the "not a program" wording. An exec-format failure gets the same wording. A permission failure on a file that does have the execute right points at its interpreter, so it gets the longer "file or the program that runs it" text. A bare name has to be looked up on the search path first, so that a name not found there still reads "Файл не найден." and not a wrong guess. The setup-runner test expects the same sentence after "\r\n", including for a file starting with "MZ", so the message probably needs to be shared rather than written twice.

The test should drop the loose branch and compare every case exactly, both with and without waiting. It should cover a missing path, a directory, a bare name, a script without execute right, a bad interpreter, plain text, an empty file, and a script whose interpreter lacks execute right. That last case reuses the no-right script as the interpreter.